When a value cannot be given a colour code, the refusal message always writes its numbers with a decimal comma, such as "0,01 Ohm", the echoed value, the largest value and the tolerance lists. The reports and the windows already use the decimal separator from the regional settings. So under a locale with a decimal point, one line of output can mix "4.7 kOhm" with "4,75 kOhm". Refusal reasons from both the command line and the search window should write every number with the same regional separator as the rest of the output.

Today every number in a refusal reason is formatted with a hard-coded ",". In `place`, the value echoed back (`shown`) and the largest representable value go through `ohmText(..., ",")`. The smallest value appears as a literal "0,01 Ohm" in three messages: the zero case, the too-small case, and the "in Stufen von mindestens" part of the too-many-digits case. In `encode`, the tolerance refusals for four and for five/six rings format the requested tolerance with `numberText(..., ",")`, and `percentList` formats each offered percentage the same way. The callers already know the regional separator, but `encode` has no way to receive it, so the reasons ignore it.

I will give `EncodeRequest` a separator field that defaults to ",", so existing callers and tests that never set it keep their current text. `encode` hands `request.decimalSeparator` to `place` and to `percentList` as a new parameter, and every formatting call uses that parameter instead of ",". The literal "0,01 Ohm" strings become `ohmText(smallest, sep)`. `smallest` is already computed as `Decimal::of(1, kMinExponent)`, so the message is then derived from the real bound instead of repeating it by hand. I considered having the callers rewrite commas in the returned reason, but that cannot work. `percentList` joins its items with ", ", and the sentences contain ordinary commas, so a blind replacement would corrupt them. A global or static separator would also be simpler to wire, but it hides the dependency, and the request already carries the per-call options, so it belongs there.

Some details need care. The list joiner ", " in `percentList` is punctuation, not a decimal mark, so it stays as it is. With a point separator, a list should then read like "1, 2, 0.5, 0.25". The "0 Ohm" at the start of the zero message has no fractional part and stays literal. Reasons that name ring counts or digit counts use `std::to_string` on integers and are unaffected. The field is a `std::string_view`, so whatever it points at must outlive the `encode` call. In the command-line tool it points into `o.sep`, which is not reassigned afterwards. In the window it is probably a local string that lives through `showResult`, which I still need to check.

The callers have to change as well. The window's `showResult` sets the separator on its request. The command-line `valueItem` sets it on its copy of `o.request`. There is an ordering problem in `main`: `o.sep` is assigned from `QLocale::system()` only after the up-front probe that validates ring count, tolerance and tempco. A bad tolerance is reported from that probe's `BadRequest` reason. So I will move the locale lookup above the probe and set the separator on the probe too, otherwise that usage message would still show commas.

The nearest-value suggestions ("... und ...") are probably built from `below`/`above` elsewhere with the options' separator, so they should already follow the locale. The test will confirm that together with the rest.

The test runs the command-line tool under the "C" locale. With `--wert 4,75k --ringe 4` it should exit with status 2, and the error must contain "4.75 kOhm hat", "mindestens 0.01 Ohm" and "4.7 kOhm und 4.8 kOhm". With `--wert 1k --ringe 5 --toleranz 3`, the tolerance refusal must list "1, 2, 0.5, 0.25". That second case also pins down both the moved locale lookup before the probe and the unchanged ", " joiner.